When the command-line front end is launched with the `edit` subcommand, which is meant to open a real window, it still forces the headless offscreen platform, so no window ever shows up on the desktop. The `edit` subcommand should open on the user's normal display, and every other subcommand should stay screenless.

Right now `main` installs `QuietQtMessages` and then sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty. That keeps batch commands from hanging on message boxes nobody will answer, but it applies to every invocation. The `edit` subcommand exists to show a window, and under offscreen that window is invisible. The platform is fixed once the application object is created, so the choice has to be made here, before that happens and before the config-folder loop.

I'll detect the window case up front: `argc > 1` and `argv[1]` equals "edit" via `qstrcmp`. In that case I skip forcing offscreen. I'm only checking the first argument because the subcommand sits there; a later "edit" could be a path or a value. A QT_QPA_PLATFORM the user has set is still honoured in every case. Tests should pin down that a batch command leaves the variable as "offscreen", that `edit` leaves it unset, and that a user-set value is kept either way.